When a visitor opens a Word document or PDF, the kiosk fetches it as a bare engine download. Redirects along the way are followed without being checked against the kiosk's URL lists, so a document link can end up pulling content from an address the kiosk would never show. Every hop, including the final address, should be judged by the lists.

Today, on a Fetch action, `run` calls `webkit_web_view_download_uri` on the view passed into `DocumentDownloader`'s constructor and follows the resulting download. `engineDownloadStarted` then skips it because `find` already knows it. That path goes through the engine's network alone, so no navigation policy ever sees the redirects. I could keep it and only check the response address in `decideDestination`, but that still follows unjudged intermediate hops. Instead I will ask the host to fetch through the page: `fetchThroughPage` navigates under the browser's policy, which turns the answer into a download. The downloader only remembers the pending id in `m_pageFetch`, and the next `engineDownloadStarted` claims that id. The view is no longer needed, so it leaves the constructor, and the browser and the test host must update their calls. `FetchResponse` also carries whether the host `allows` the final address.

The edge cases matter. The navigation can fail without ever producing a download, so the browser reports `pageFetchFailed`, which feeds `m_fetch.failed`. A Cancel, for example on the time limit, can arrive before any download exists; then I clear the pending id and call `stopPageFetch`. The destructor stops a pending fetch too. Tests should pin down several things: a page fetch becomes a followed download; the allowed flag reflects the response address; a failed or cancelled pending fetch resolves cleanly.